In the group list, taking a line out with the left-arrow button or changing its drive letter leaves a neighbouring line selected. A second click then removes or changes a line the user never picked. After a line is taken out or moved, nothing should be selected, so that every group action needs a fresh, deliberate pick.

Today, after LeftBtn takes a selected line out of the group, the next line is selected on the user's behalf. A second click on the same button then quietly removes another entry. Changing a line's drive letter through DriveBtnClick re-sorts the line into a new place, and a row still ends up selected there. The fix is to clear the group list's current row at the end of both actions. I prefer that to keeping the old index clamped to the new size, because any row chosen automatically is one the user did not pick. The button states that follow the selection probably need to be refreshed as well, so the line buttons read as "nothing picked". That part still needs a look.

The test puts lines on E:, F: and G: and selects the middle one. After one LeftBtn click it expects two lines and a SelectedGroupRow of -1. A second click has to leave two lines. Next it selects row 0 and picks K: from the drive-letter dialog. It then expects the moved line to sort last and the selection to be -1 again.